The library's C entry points must never let a C++ exception escape. Today, running out of memory while opening a session, logging in, calling the device, or reading its answer can unwind straight into the C caller. The call should simply fail and return 0.

runCommand is the shared path for the request/answer entry points. It checks libraryRunning, then builds a ClientSession, opens it, logs in if needed, and calls the command. If the answer is Done, it passes the payload to the supplied AnswerReader. Every step in that path can allocate: the session, the answer, and whatever the reader fills. Nothing catches a std::bad_alloc or any other standard exception, so it would propagate through an extern "C" boundary. That is undefined behaviour for a C caller.

I will put the whole body after the libraryRunning check in a try block and catch const std::exception& to return 0. That matches the existing failure convention, so callers see no new codes. I catch std::exception rather than everything because this path runs only library code and the reader. The discovery wrappers elsewhere catch (...) because one of them runs a user callback. The firmware upgrade path gets the same treatment. A test should make an allocation fail partway through the call and check that the result is 0 rather than a crash.